The device screens paint their state colours once and never update them. On the device management list, each device's icon and status line get the online green or the offline grey at build time. If the user switches between light and dark theme, these keep the old theme's colour. The unlock-request icon, the lock overlay and the status strip all use a fixed amber that is the same in both themes. That amber is hard to read on its own tint in at least one theme. The device colours should follow the theme in force, live, and the lock amber should stay readable.

In `deviceTile` I compute `stateColor` once, choosing `DeviceColors::online(this)` or the palette's muted grey. I bake that colour into the icon pixmap and pass it to `setTextColor` on the subtitle. Nothing recomputes it when the look changes, so a theme switch leaves stale colours until the list is rebuilt. `unlockRequestTile` does the same with `DeviceColors::lock()`, which takes no widget at all. It returns a hard-coded amber, and `lockTint()` is derived from it. That is why the lock colour ignores the theme.

For the lock colour I make `lock` and `lockTint` take a `place` widget. The tint comes from the theme's `palette.caution` at 0.16 alpha. The foreground is `readableOn(caution, ground)`, where ground is that tint composited over `palette.surface` by hand. I do the composite first because a translucent ground would give the readability check the wrong background.

I also add a `DeviceColors::state(place, online)` helper, because two places already repeat the online-or-muted choice. That means this file and the manage sheet. I generalise `followWarningColor` into `followTextColor`, which takes a colour function of the widget. The warning variant becomes a thin wrapper over it.

In the tile, I keep only the boolean `online`, not a colour. The icon is then set inside `LookFollower::follow`, with a lambda capturing `icon`, `desktop`, `online` and `side`, so it repaints on each theme change. The subtitle uses `followTextColor` in the same way. The lambdas capture the label itself rather than `this`, so they resolve the theme from where the widget actually sits. I assume `LookFollower` ties the callback's lifetime to the widget; that still needs a look.

Other callers must move to the widget-taking signatures. These are the lock overlay's `applyLook` and the status bar's `refresh` and `paintEvent`. I should also check that no other caller of the old no-argument `lock()` or `lockTint()` is left.

Tests should check that a device tile's icon and subtitle colour change after switching theme, for both online and offline devices. They should check that the unlock-request icon follows the theme too. They should also pin down that the lock colour meets the readability threshold against its own tint blended over the surface, in both the light and dark palettes.